Sorting a large result list by a text column is too slow when many texts share long prefixes. Each pass of the sort only looks a few characters deep into texts scattered across memory. Most real lists hold only Latin-1 text, with every code unit below 0x100, and those should sort with about half as many passes. The result must stay exactly the ordinal, stable order in both directions. That includes texts with NUL, with 0xFF units, or that are empty. Lists that hold wider characters must keep working as before.

Today the sort packs four UTF-16 units into each 64-bit key word (kUnitsPerWord = 4). A run of equal words whose texts go on is sorted again by the next four units. When every unit is below 0x100, eight-bit slots are enough and eight units fit in a word. The word order is still the ordinal text order, so each deeper pass reaches twice as far. I want RowStore to track whether any stored text is wide. It should note this in AddCell and SetText, keep it on copy, and reset it in Clear and Release. The sort then picks a packing of units and bits per unit from that flag. Scanning every text at sort time would also work, but it costs a full pass over the pool. Since only a flag that editing never sets back to false is kept, editing a cell away from a wide character still leaves wide packing on. That is slower but correct.

The edge cases sit at the boundaries. 0xFF must pack into the top of an eight-bit slot. A unit past the end packs as 0, like U+0000, so a trailing NUL at position eight has to behave like it does in wide mode. Prefixes of exactly eight and sixteen units test the jump from one word to the next. The small sort test should run once with a narrow extra text (U+00FF) and once with a wide one (U+FFFF). That way each packing gets the same fixtures, plus new eight-unit-boundary texts. The many-rows radix test should gain a narrow variant that uses 0x80 and 0xFF in place of wide units.